The plug-in ignores MIDI program changes, so a performer or a host automation lane cannot switch presets while playing. Program change n should pick the n-th preset of the loaded preset's category, in the browser's order, or of the first factory category when none is loaded. In Transport mode the switch should land cleanly at the end of the current loop, and in Hold key mode at the next key press or release. The host must then see the new parameter values at the right time, and a saved state must hold the switched preset.

Today handleInput passes note on, note off and the all-sound-off and all-notes-off controllers to the Player, and every other MIDI status is dropped. process just emits the player's notes for the block, and the player never changes the parameter store. So a program change does nothing. The player also has to decide when a switch falls, at a loop end or at a key event. That means the change of values happens inside play(), on the audio thread, in the middle of a block. Applying the values from handleInput would be wrong because they would take effect too early.

So the player gets a callback. PlokPlugin privately implements PresetSwitcher and hands `this` to the Player. When the player decides to switch, switchPreset writes each non-setup parameter through setParam and records the ids whose values really changed, into a fixed array of kParamCount entries, with no allocation. emitBlock then splits the notes at switchTime_ with partition_point and sends those param values at that time, so the host's output list stays in time order. For this, sendParamValue needs a time argument. The main thread hears about the switch through one atomic that packs the bank's generation above the entry index in the low 8 bits. The generation lets it ignore a switch that refers to an older bank. The main thread owns bank_, bankCategory_ and bankGeneration_, and it rereads the bank when the category changes after a state load or preset load, and always at activate. stateSave and activate first take any pending switch, so preset_ and the saved state match the store.

Tests should pin down several cases. The param events must land between the notes before and after the switch time. Ids whose values did not change must not be reported. Setup params must be left alone. A stale generation must be ignored. A save after a switch must record the new preset key.